Several statements in this file, and in the shape-skeleton table and the export and tool tests, are wrapped differently from how the project's formatter lays them out at its column limit. Running the formatter leaves a diff, which clutters real changes. The sources should match formatter output exactly, with no change in behaviour.

In the Layer constructor, the Transform group is created with `root->AddChild(std::make_unique<StreamNode>(kTransformGroup, "Transform", Grouping::Named))`, broken after the opening parenthesis of AddChild. The formatter instead wants the break after `=` so the whole call sits on one continuation line. In `Project::AddLayerShowing`, the `AddLayer(comp, source.name(), is_comp ? ...)` call is broken after `=` even though it fits on one line at the limit. Neither statement's meaning depends on the layout, so only whitespace and line breaks change.

I reformat rather than hand-tune other spots. The test and skeleton files need the same treatment, for example the long `Find(...)` and `std::find(...)` calls and the `kSkeleton` rows. The check is simple: running the formatter over these files afterwards produces no further edits. The existing layer, export and tool tests should pass unchanged, since nothing they assert about names, sources or transform properties is affected.